Text that the HTML-aware mode feeds in pieces is converted syllable by syllable, so it never uses the converter's run and syllable caches. Whole runs do use them, which makes streamed input the slow path. Short streamed runs should get the cached path and still give exactly the glyphs of the whole run. Memory for very long runs must stay bounded by the longest syllable.

Today RunStream sits next to SyllableCutter and holds only a GlyphTable. On each add it cuts out every syllable whose end is already known and appends its glyphs directly. It keeps only the bytes of the open syllable in pending_, and end flushes them. That keeps memory small, but every streamed run bypasses RunConverter's caches. My plan is to build RunStream on a RunConverter and move it next to that class. While a run still fits in a small bound (kHeldRun, 64 bytes), add only holds its bytes, and end hands the whole run to runs_.append. Once the held bytes plus the new piece would exceed the bound, a streaming_ flag switches to the existing cut-as-you-go path. That path now takes its table from runs_.table(). end resets the flag so the same stream can serve the next run. I also want an add_last for the common case where a run arrives in one piece. It should go straight to the converter when nothing is held.

The existing test of pieces versus the whole run moves to the converter's test file and is rebuilt around a converter there. It has to cover runs right at the boundary (63, 64, 65 bytes), a 200-byte run, a single 4001-byte conjunct, and random runs. It must exercise both end and add_last, and reuse one stream across runs so that a leftover streaming_ state would show up.